The image drawing code has no shared notion of a rectangle. The drawing helpers keep their own private box type, and elsewhere the image's extent, clip and dirty area are rebuilt by hand from loose fields, with the same "inside the clip and inside the image" checks written out again wherever pixels are read or marked dirty. These copies can drift apart, and a small slip in one of them could touch memory outside the buffer. I want one rectangle type used across the image code, so that extent, clip, dirty area and drawing bounds all share the same intersection and containment rules.

Today this header defines its own BOX with inclusive corners and an empty() test, plus two free helpers: ordered, which swaps the corners into order, and intersect. clip_box builds the image's extent by hand from x, y, width and height, then intersects it with the four clip fields. mark_dirty builds the same extent again, orders the incoming box, intersects, returns early when the result is empty, and converts each corner with to_i16 before calling add_dirty_rect. In the drawing file, every point test spells out four comparisons against area.x1..y2. The image file repeats the extent arithmetic in set_whole_clip and resize_buffer, and the skin code has its own read_pixel that checks the clip and the extent a third time.

The root problem is duplication. BOX is private to the drawing helpers, but the image class has no rectangle type of its own, so each place that needs one rebuilds it. I am moving the idea up to a RECT type that the image class also uses, with intersect, contains, empty, width, ordered and sized. IMAGE gains extent(), clip_rect() and dirty_rect() to read its fields as rectangles, store_clip and store_dirty to write them back, and an add_dirty_rect overload that takes a RECT. After that, clip_box reduces to the clip rectangle intersected with the extent, and mark_dirty reduces to handing the box, cut to the extent, to add_dirty_rect.

I could simply make BOX public and reuse it, but its free functions would then sit in a drawing namespace that the image class would have to include. A type with its own member functions fits better next to IMAGE. I am also dropping the ordering step from mark_dirty rather than moving it into RECT::intersect. Intersection should stay a plain operation, so callers pass boxes that are already in order. draw_thin_line does this by building its bounds with RECT::ordered. The other callers of mark_dirty still need a look to confirm that none of them passes reversed corners.

There are several edge cases. mark_dirty no longer returns early on an empty cut, so the RECT overload of add_dirty_rect has to ignore an empty rectangle. It also has to keep the result inside what the unsigned dirty fields can hold, since 65535 marks an empty rectangle. A clamp into a dirty space helper in the image file probably serves that purpose, and I need to check it. clip_rect must give an empty RECT when clip_is_empty() holds, so that stray clip fields cannot produce a box. An image reaching past the 16-bit range must still end its clip at the limit, which store_clip does through to_i16. Merging the straight-line branches relies on the cut of a horizontal line staying on row y1, and of a vertical line staying on column x1, which holds because the bounds are one pixel thick on that axis.

Beyond this header, the drawing file's signatures and point tests switch to RECT and contains. draw_thin_outline now takes its rect by const reference, which is fine because it only reads it. The skin code's read_pixel can go, in favour of get_pixel, since the clip and extent checks now live in one place.

Tests should cover the following. A box wholly outside the image leaves the dirty rectangle unchanged. Clip fields set beyond the image's extent never let a fill or a line write outside the buffer. Horizontal and vertical thin lines that are partly clipped paint exactly the same pixels as before. A line drawn right to left marks the correct dirty box. set_whole_clip on an empty image gives an empty clip. On an image whose far edge passes the 16-bit limit, the clip ends at that limit.